The scenario drawing always shows the whole route. The plan fits the entire track and the profile spans the full length, so a short stretch becomes too small to read. I want to draw just a range of chainages: the plan zoomed on that stretch at a fixed height, and the profile covering only that range.

Today the Plan constructor takes only the Planimetria and the RouteData. It scans every plan point from 0 up to last_ to find the bounding box, then picks the scale as the smaller of kWide over dx and kMostHigh over dy. The panel height is dy times the scale, but never less than kLeastHigh, so on a long route a local stretch ends up tiny. I'm giving the constructor an optional ChainageWindow. It defaults to empty, so existing callers, and draw_scenario through a new windowed variant, keep their behaviour. In a window, the bounding box covers only the points from on_level(window.from) to on_level(window.to), and the height is fixed at kWindowHigh. That keeps windows of any shape from making the panel jump in size.

Fitting a window means the rest of the track runs past the drawing area. I don't want to crop the points myself, so I clip track, gallerie, numbering, points and stazioni to the panel area with a clipPath. The graphic scale and north arrow stay outside the clip. A windowed_ flag remembers the choice. I also emit data-zero so a page can place any point. Profile needs the same window, shifting x by from_. Tests should pin the window's fixed height, that the bounding box comes from the window points only, and that the unwindowed output is unchanged.